Several places read the command catalogue tables straight from SQL and pick columns out by position: the mode command list, context help, and the interpreter. Each keeps its own copy of the column numbers and table names, so a schema change has to be tracked in every one of them. Catalogue access should go through one shared reader, and the mode command list should produce exactly the output it produces today.

Right now mode_command_list opens tblsublabcmds itself, filtered by device_kind and ordered by command. It skips rows whose column 2 differs from the current mode_suffix or whose column 5 is false. For the rest it prints column 3 as the command and column 15 as the description. Context help and the interpreter hold their own versions of these same positions, so a change to the schema means editing several files. I'm moving everything onto the new Catalogue reader, which keeps the positions and table names in one place and returns CatalogueRow values with named fields.

Here I call all_first_words with the device kind and filter on row.mode and row.enabled, just as before. The padding rule stays as it is: two blanks for each character a command falls short of twenty, and none at twenty or beyond. I still need to confirm that all_first_words sorts by command and that row.mode compares correctly with mode_suffix. A test should pin the exact listing for one mode, including a disabled row and a command longer than twenty characters.